Headers are all included by bare names like "draw.h" and "music.h", so a reader can't tell which part of the tree a dependency comes from. Scene code already uses "scenes/...". Runtime, audio and player headers should be included by directory-qualified paths too, so module boundaries show up at every include site.

This scene file includes "draw.h", "fatal.h", "gl.h", "mesh.h", "render_target.h", "screen.h", "shader.h" and "texture.h" by bare name. Only its "scenes/park_flight.h", "scenes/scenes.h" and "scenes/textured_set.h" includes carry a directory. I want every one of those runtime headers spelled "runtime/...". The same rename is happening across the other scenes, the session code and the tests, which also pick up "audio/music.h" and "player/show.h", "player/window.h" and similar. Qualifying the paths, rather than leaving a long list of include directories on the compiler line, keeps a header's location visible where it is used. It also avoids clashes between same-named headers in different modules.

This file needs no code change, only the include spelling. I'll keep the includes where they are rather than re-sort them. The build's include root probably needs to point at the parent of runtime/ and its sibling directories, so that still needs a look. A clean build of every scene and test is the check. A stray bare include would then fail to compile instead of resolving by accident.